With a distance ladder, each output file is named after the distance exactly as it was typed. The same distance can therefore come out under different names: "1km", "1000m" and "1.0km" all differ, and a distance given in feet keeps its feet spelling. Scripts that look for ladder outputs can't predict the names. I want every distance to have one canonical name in metres or kilometres, such as "300m", "1.5km" or "299.9m" for 984ft, whatever spelling was used on the command line.

Today the parser stores each `--distances` rung as a `LadderStep` that holds the raw text and the parsed value. `planJobs` names each job `<stem>@<label>` and sets `Parameter::distance` from the value. The name is only an echo of the input, so equal distances written differently give different file names. Normalising the text itself would mean repeating the unit parsing. I would rather derive the name from the normalised value. Then `RenderOptions::distances` becomes a plain `std::vector<float>`, the parser pushes only the parsed value, and the single-output branch uses `distances.front()` directly. I'll add `distanceName`, declared in the header so the parser side and tests can use it. It converts back through `scales::metresForNormalisedDistance`, rounds to tenths of a metre, and writes metres below 1000 and kilometres to three decimals above that. Trailing zeros and a bare dot are trimmed, but only when there is a dot.

The tricky parts are rounding. A normalised float won't round-trip exactly, so 300 m may come back as 299.9999 and must still print "300m". A value just under a kilometre that rounds up to 1000.0 tenths has to take the km branch and print "1km", not "1000m". That is why the branch choice uses the rounded tenths. Tests should check that 300m, 0.3km, 1000m and 1km all give the names in the header comment. They should also check that 984ft gives "299.9m", 1.5km gives "1.5km", and ladder jobs get `<stem>@` plus that name. The planning doc comment needs to drop "as given".